The golden test for the busy module loads the song and resets the replayer itself. It does not go through the shared test fixture's start routine. That routine now frees earlier songs, zeroes the channels and loop state, and clears the recorded row starts. The test should start the way every other engine test does, so it begins from the same clean state. Its header comment should say what the two hashes hold. Its printout under BP_PRINT_GOLDEN should show just the two hashes.

Right now BusyModuleRendersBitExactly takes busy_module().bytes() and calls load_song, asserting that the index is 0. After setting song loop and fade mode it calls reset_replayer_for_start. The fixture's start is changing. It is becoming static and will call free_all_songs, load the module, clear Channels, LoopStartRow, LoopCounter and PatternDelay, set MasterVolume to 1.0, FadeMode to -1 and SongLoop to 0, reset the replayer, and clear row_starts. SetUp stops doing that clearing. So a test that skips start would now depend on state left by earlier tests. Calling start(busy_module()) instead gives the golden test the same clean slate as the others. It also drops the hand-written load and reset, and with them the check that the index is exactly 0. start only expects an index of at least 0.

The order still works. start resets the replayer first, and set_song_loop(1) and set_fade_mode(4) then override the SongLoop and FadeMode values that start wrote. The expected hashes stay as they are, since the rendered audio and row starts should come out the same. Whether they do is for the test run to confirm, not something to re-print. The print drops the row count because the rows hash already covers it. The header now says the test pins both audio and rows.